The time-shift and name-matching modes need an answer from the user partway through a run: the shift amount, or which file's name wins. Mode drivers currently get only the batch and the settings, so they cannot ask. On the command line, --shift and --keep should supply those answers. A GUI run should be able to prompt.

Today a ModeDriver takes only a BatchState and a Settings, and RunMode forwards just those. A driver that needs a per-file shift amount or a choice between two names has nowhere to get it from. I want one abstraction that the GUI can back with dialogs and the command line can back with its options. So I am passing a RunQuestions reference through the driver signature rather than adding more fields to Settings, because the answers belong to a single run and are not persisted configuration. Every driver has to take the new parameter. The text conversions just ignore it.

I am keeping a two-argument RunMode where every question is answered with cancel, so callers that cannot ask still compile and behave predictably. Its body, and the canceled answers, still need to be written. Tests should check that CommandLineAnswers turns --shift into "same for all". They should also check that --keep maps to 0 or 1, that anything else returns -1, and that a missing --shift gives the empty answer.